When PrepareWaypoints drops a duplicate waypoint, the file's events and scenery groups are still keyed by the original segment numbers, so they land on the wrong segment. A waypoint too far from the previous one to measure also slips through. Both kinds should be dropped, and every event and group should stay on the segment the file meant.

Today PrepareWaypoints only drops a waypoint equal to the one before it, because that segment would have zero length. Anything else that yields a segment direction or length it cannot compute, such as a point so distant the length overflows or is not finite, probably survives and feeds bad frames to the camera. The bigger issue is that dropping shifts every later segment index down. The events and scenery groups that rail.cpp reads by the file's segment numbers are not renumbered, so they fire or switch one segment early for each drop.

I will build an old-to-new segment index map while dropping and rewrite the event and group keys through it. An entry whose segment was dropped moves to the start of the next kept segment. I prefer this to rejecting the file or clamping to the previous segment, because it keeps the trigger close to where it was placed. Edge cases are a dropped final segment, where there is no next kept one and the entry probably clamps to the end, and runs of several drops in a row. Tests should pin a duplicate and a far waypoint mid-path with an event on, before, and after the dropped segment.